A picture drawn scaled in the Cairo renderer, such as a remote stream shown shrunk to fit a window, is resampled from full size on every frame. A stream also replaces its picture with a new one of the same size many times a second, and each time a fresh surface is allocated and the old one freed. Scaled pictures should cost one resample per new picture or size. Churn from same-size replacements should stop, with placement and clipping unchanged.

Today `ImageCache` keeps one converted ARGB32 surface per image id. It creates a new one with `cairo_image_surface_create` on each conversion, and `end_frame` destroys entries that went unused. The renderer then paints that source through the shape's transform, so a scaled picture is filtered every frame. I will give each `Entry` a `scaled` surface that `scaled_for(image, width, height)` rebuilds only when the id or the device size changes. The resample uses bilinear filtering with pad extend and the SOURCE operator. Finer filters cost far more for a stream shrunk to a window, and a new frame must be ready at once. Resampling per frame with a cheaper filter would still repeat work, so caching wins. For allocation churn, `take_surface` and `give_back` keep up to `kMaxSpares` spare surfaces of any size instead of freeing them, handing one out when the size matches and evicting the oldest when full. The destructor must also free the scaled copies and the spares.

On the renderer side, `fill_prescaled` takes the fast path only when the whole picture is drawn scaled. It returns false otherwise, so rotations, partial shapes and other cases fall back to the ordinary fill. Exactly which cases qualify I still need to settle. The test should pin that a prescaled picture lands where its transform says: a 2× transform with a one-pixel offset gives red at (1,1) and (1,2), but black at (0,1) and at row 3. It should also check that the active clip still cuts it off at x=4, and that a redraw after the clip is popped does reach there.